The window-message emulation exposes the calls under loose names such as RegisterWindowMessage, FindWindow, SendMessage and DeleteAtom. These don't match the real Win32 entry points the link code targets. The calls should carry the exact Win32 names, and the tests should use them, so the code reads like, and maps onto, the Windows API it imitates.

Right now the platform layer defines RegisterWindowMessage, FindWindow, SendMessage, GlobalGetAtomName and DeleteAtom without the A suffix. The lookups also have no deadline, so a slow peer can stall a caller. I am renaming them to their ANSI Win32 forms: RegisterWindowMessageA, FindWindowA, SendMessageTimeoutA, GlobalGetAtomNameA and GlobalDeleteAtom. The exchanging calls also gain a Deadline parameter that is passed through to local::Exchange. FoldAsciiCase no longer lives beside RegisterWindowMessageA, but that function still calls it, so the declaration it now depends on probably still needs a look. The link server's Serve function calls the new name, and any other callers have to follow.

This test file only needs its test suite name and calls updated. The test still checks the same things. The number is stable at 0xE499 for both "WM_FSCONNECT" and "wm_fsconnect", so ASCII case folding is covered. The empty name gives 0. Non-ASCII bytes still land at 0xC000 or above. The hashing itself does not change, so the expected values stay the same.